The engine upload tests always put their scratch firmware files under /tmp, even when the test run gives them their own temporary folder through TMPDIR. Runs in sandboxes or on machines where /tmp is unwritable or shared break or leave litter behind. The tests should create their temporary files in the folder named by TMPDIR, and fall back to /tmp only when it is unset or empty. Separately, the engine configuration header these tests include has moved under the config area, so the tests need to use the new location to keep building.

Right now the upload test fixture's WriteFile and the threaded upload test each build a fixed char array, "/tmp/fl-upload-XXXXXX", and hand it to mkstemp. That hard-codes /tmp and ignores the TMPDIR that a test harness or sandbox sets. The threaded test then passes the same array to SetUpgradeFilePath and unlink. It is one pattern written out twice, and both copies have to follow whatever temporary folder the run provides.

I will add a small helper in the anonymous namespace that reads TMPDIR with std::getenv. It uses that value when it is non-null and non-empty, and otherwise uses "/tmp", then appends "/fl-upload-XXXXXX". The empty-string check matters because a bare "" would give a path rooted at "/". The helper returns a std::string. Since mkstemp rewrites the template in place, I pass name.data(). That gives a writable char* in C++17, so no fixed-size buffer is needed and a long TMPDIR value fits. Calls that took the raw array, SetUpgradeFilePath and unlink, now take name.c_str(). WriteFile already returns a std::string, so it keeps working after the change. I am not adding a trailing-slash check; a doubled slash is harmless. std::getenv needs <cstdlib>.

The engine configuration header has moved from engine/engine_config.h to config/config_values.h, so the include in this file changes too. The fuzz target's setup changes alongside it. Its include is updated as well. Its template becomes a static array so an atexit handler can unlink the file when the process ends, which stops the fuzzer leaving a file behind on every run. That target keeps its /tmp prefix. Other users of the old header probably need the same include fix and I still need to check them.

There is no new behaviour to test here; the check is that both mkstemp calls still succeed with TMPDIR set, unset and empty. The existing assertions already cover this: EXPECT_GE and ASSERT_GE on the descriptor, and the threaded test reaching its final unlink. Running the suite once with TMPDIR pointed at a private folder should show the files appearing there and not under /tmp.